The end-to-end test that places a note, undoes it, plays and saves in the sequencer starts from an empty score. The screenshot it writes for the user guide (composer.png) therefore shows a blank staff, which tells readers nothing about what the composer looks like with a real song. The test should open a real example song, Ode to Joy, so the guide picture shows music. It must still check that placing, undo, playback and saving behave correctly, and that saving keeps the song's existing notes plus the newly placed one.

Right now `PlaceUndoPlayAndSave` writes `OrnScore().toString()` into `song.orn` in the temporary folder and launches `zubo-sequencer` on it. After ctrl+s it reads the file back, counts every cell across `OrnScore::maxLength()` steps and `OrnScore::maxNotes()` cells whose `midiNote` is non-negative, and expects exactly 1. Near the end it saves `still` as `composer.png` in the directory above the test binaries for the guide. Since the score starts empty, that picture is just an empty staff.

I want the test to start from the ode-to-joy example instead. I'll copy it out of the resource directory with `QFile::copy` rather than opening it in place, so the test never overwrites the real example. A file copied from the source tree may keep read-only permissions, and then ctrl+s could not write it. So I'll set owner read and write on the copy before starting the program. `ZUBO_TEST_RESOURCE_DIR` needs to be defined for this test target. I'll check the build files, and add it there if it isn't already set.

The save check can no longer expect 1. I'll count the notes in the copy before launch and expect that count plus one after saving. That catches a save that drops the existing song as well as one that loses the new note. Counting happens twice now, so I'll pull the loading and counting into a helper. Inside a helper I can't use ASSERT macros the way the inline code does, so it returns -1 when the file won't open or `loadData` rejects it. The test then asserts the count before launch is greater than 0. That one check also confirms the copy worked and the example really has notes.

The bigger risk is finding the staff. `staffLineRows` currently returns every row where a dark line crosses most of the width. With an empty score that is probably just the five staff lines. Once a song is drawn, other long dark horizontal features may also qualify. I can't be sure which ones without looking at the rendering, but the test indexes `lines[0]` to split the picture into the area above the staff and the staff itself. A stray row there would break the play and placement comparisons.

So I'll rename the existing scan to `darkLineRows` and build `staffLineRows` on top of it. The new version slides a window of five consecutive entries and returns the first one where all four gaps match the first gap within one pixel. The one-pixel tolerance allows for rounding in the layout. It also requires the first gap to be more than 2. That keeps adjacent rows of one thick line, or a close pair of rules, from counting as a staff. This assumes `darkLineRows` lists each thick line in a form where the staff's spacing still shows as equal steps; I'll check its body to confirm. If no equal run exists, it returns an empty vector, and the test's existing handling of `lines` should fail loudly rather than read out of range. I'll check what it does with an empty result.

Pinning it down: the note count before launch is positive, the saved count is exactly one more, and the playing frames still differ above `lines[0]`. If the new staff finder picks the wrong five rows, the placement and playback checks that rely on `lines` should show it. I'll also look at the generated picture once by eye to confirm it shows the song.